Reading a large XLSX sheet is slower than it should be. Right now each XML part is inflated and scanned on the same thread, one after the other. For a big worksheet, the decompression time and the parse time add up instead of overlapping. Big parts should inflate while earlier pieces are still being scanned, so large workbooks load faster. Behaviour must not change: CRC mismatches and other damage found while inflating still have to be reported as Damaged, and a read that stops early must shut down cleanly.

Today a ZipEntryReader hands out pieces one at a time from next(), and the XML scanner pulls them on the caller's thread. Every piece therefore waits for its inflation to finish before it can be scanned. I want a reader with the same interface that runs a ZipEntryReader on its own thread and keeps a small ring of four slots. The caller's next() returns a string_view into one of those slots, so the slot must not be refilled while the caller can still see it. I track three counters. m_filled counts pieces produced, m_taken counts pieces handed out, and m_released counts pieces the caller is done with. On each call, next() first sets m_released to m_taken, because the previous view is now dead. The worker waits until m_filled - m_released is below four. It copies into the slot outside the lock, which is fine because the caller only reads slots before m_filled.

The worker turns errors, including a bad CRC found at the end, into m_error and m_ended. next() rethrows m_error once every filled piece has been taken, so the caller sees the error at the point in the stream where it happened. The destructor sets m_stopping, notifies, and joins. The worker checks m_stopping after each wait, so a caller that leaves early does not hang. m_thread is the last member, so it starts only after everything else is constructed.

A thread costs too much for small parts. Part in the sheet reader should use the prefetcher only above about 4 MiB and keep the plain reader otherwise. Tests should use a padded sheet over that size and check two cases: a patched CRC, and damage near the start. Both must still give Damaged, the second one without deadlocking while the worker is still ahead.